The drawing-state type and the window's accessor for it use the English name "Canvas" / canvas(). The rest of the codebase and its tests use Portuguese names, and test code already names the local variable "tela". The tests should use the Portuguese naming consistently so the code reads uniformly.

Right now the tests in this file reach the pen and brush state through janela->canvas(), which returns a ui::Canvas&. They then bind it to a local called tela and set caneta and pincel on it. Everything around it is in Portuguese (Superficie, caneta, pincel, EstiloCaneta), so the English type and accessor stand out. The cleanest fix is to rename the type to ui::Tela and the accessor to tela(). Adding an alias would leave two names for the same thing.

This is a pure rename, so behaviour does not change. The tests here and in the other window test files only swap ui::Canvas for ui::Tela and canvas() for tela(). I still need to look at the window header, the type's declaration and any other callers to rename them together. No new test is needed. The existing assertions on caneta and pincel fields, and the pixel comparisons, should still pass, which confirms the rename is complete.